The keypad window's snap-to-work-area distance is scaled with one fixed, process-wide DPI. On a monitor with a different DPI, or after the window moves to one, the snap distance is wrong. The snap distance should follow the DPI of the monitor the window is actually on, so snapping feels the same everywhere.

SnapToWorkArea works out its snap distance as Scale(kSnapDistance), a single scale factor that ignores the window it is snapping. SnapToCurrentWorkArea reads the work area from its WorkAreaSource and passes it along, and it too has no idea of DPI. Fonts, key bounds and start sizes elsewhere are moving to a per-window DPI that a window reports through Dpi(). The snap must use that same value, or it will disagree with the rest of the layout once the window is on a monitor at 120 or 192 DPI. I thread an int dpi through both functions and call Scale(kSnapDistance, dpi). The alternative is a global current DPI. That keeps the signatures, but it would be wrong for a form on another monitor and hard to test.

Callers must pass a DPI. The form's WINDOWPOS handler passes its own Dpi(), and the test fake passes its dpi field, which defaults to 96. SnapToCurrentWorkArea still returns the position unchanged when the work area is missing or empty. A test pins the threshold at each DPI. With kFullHd and a window at y 300, x 20 snaps to 0 at 96 DPI while 21 stays, 25 and 26 mark the edge at 120, and 40 and 41 mark it at 192.